The RAII wrappers for FLINT matrices are defined privately: the rational one inside the exact elimination kernel source, the integer one inside a kernels header. Other code that wants self-freeing FLINT matrices can't reuse them. Both should live in one shared place that any exact code can include.

Today the elimination source defines FlintRationals in its own anonymous area. It wraps an fmpq_mat_t, initialising it in the constructor and clearing it in the destructor. Copying is deleted, get() hands back the raw struct, and at() maps 1-based indices onto fmpq_mat_entry. A kernels header that also serves exact_residues.cpp carries the matching FlintIntegers for fmpz_mat_t. Keeping them there ties general FLINT ownership to one kernel and risks more copies appearing elsewhere. I'll move both classes, unchanged, into a shared exact/flint_matrices.h and include it from the elimination source and from that header. I won't fold them into a single template, because the init, clear and entry calls differ per type and the current classes are simple.

The 1-based at() must keep its exact meaning, since callers rely on it. I still need to check the namespace the classes end up in, because existing call sites use the unqualified names. A test should confirm the existing elimination results are unchanged and that the new header compiles on its own.